When a listing stops partway, the stop message alone is written, with no position in the image. It should also give the byte offset where the scan failed, when one is known. JSON listings should also name the code page the titles were read in, so that readers can decode the titles correctly.

Today ListingWriter::Stopped receives only a message, so every format (text, TSV, CSV, JSON) can report that the scan stopped but not where. MakeListingWriter takes a bare std::ostream and the separators, and it has no notion of the code page, so a JSON listing cannot say how its titles were decoded. I am giving Stopped a std::optional<std::uint64_t> offset. An optional fits because some stops have no meaningful position, and a sentinel value of 0 would be ambiguous, since 0 is a real offset. The factory also gets a codePage int, used only by the JSON writer.

The output target changes from std::ostream to a ListingOutput abstraction. That fits better than keeping the raw stream, but every concrete writer and every caller of MakeListingWriter still needs a look and an update, along with any test doubles that override Stopped. Tests should check that an offset appears in each format when one is present, that nothing appears when it is absent, and that the JSON output names the given code page.